Three benchmark files each define their own copy of the helper that logs into the large demo account, opens the contact list modelessly, sets a page size and tears everything down afterwards. The copies have already drifted: one sets the page size before activation, one only afterwards, and one adds its own search helper. I want one shared way to open the list for every window benchmark, so that a fix or change is made once and all benchmarks measure the same setup.

This file keeps a private OpenList in an anonymous namespace. Its constructor logs into bench::LargeAccountFolder() as "demo", shows the IContact entry, and casts Ctx().ListWindow to frmContactList, throwing if the cast fails. It then types the page size into "EdtPageSize", calls FormActivate and processes events. The destructor closes the window, processes events and logs out. Two sibling benchmark files carry near-identical copies. One of them has a default constructor plus a PageSize method, and the other hardcodes "500" and adds Search. The duplication is why they drift.

I'll move a single OpenList into the shared bench header, next to LargeAccountFolder, and make its pageSize argument optional. When a size is given, it's typed in before the first FormActivate, which is exactly what this file and the quick-search file rely on. When it's omitted, the list opens at its default and callers can still call PageSize later, as the grid-fill benchmarks do. Deleting copy construction and assignment matters now that the type is public. A copy would log out and close the window twice.

Here the work is mechanical. I drop the local struct and spell each use as bench::OpenList with the same "500" or "10000" argument, so every benchmark's setup stays as it was. The header then needs QLineEdit, memory, stdexcept and common/context.h for Ctx(). There's no test harness for this beyond the benchmarks themselves. The check is that each one still opens a window, and that the filter and sort benchmarks see the same row counts as before.